The alarm player's error messages are in English, while the rest of the program talks to the user in Japanese. When a sound file is missing, broken or cannot be played, or when no sound device is available, the user sees an English sentence such as "file not found" or "no audio device: …" inside an otherwise Japanese interface. Every message the player reports should be in natural Japanese, written in the program's usual style. When SDL gives a low-level reason, the user should still see it. The tests should expect the new wording.

Every failure in the alarm player ends up in an `error` string that the caller shows to the user. Some of these are fixed sentences: `LooksLikeMidi` reports "not a standard MIDI file" or a damaged-track message, and `Open` and `Play` report a missing or unopened file. The others go through `SdlReason`, which joins a short label and the text from `SDL_GetError` as "label: reason", and uses "unknown error" when SDL returns nothing. Everything is English, so a Japanese user gets a mixed-language dialog when an alarm cannot sound.

The fix is to translate each literal in place. I thought about moving the strings into a lookup table or a localisation layer, but the file only holds about a dozen messages and offers only one language. Adding indirection now would make the texts harder to read next to the code that produces them. Translating where the strings already sit keeps each message beside its condition, and it leaves the control flow exactly as it is.

`SdlReason` needs more than new words. The "label: reason" shape reads badly in Japanese, so I'm changing it to "label（reason）" with full-width parentheses, and the fallback becomes 原因不明. The SDL reason itself stays as SDL reports it, probably in English, and that is acceptable because it is a diagnostic detail inside the brackets. Standalone messages end with 。 as complete sentences. Labels passed to `SdlReason` get no full stop, because the bracketed reason follows them. For "MIDI" and "WAV" I'm using full-width letters (ＭＩＤＩ, ＷＡＶ). I'm assuming that matches how the rest of the Japanese text writes Latin words, and I should check other UI strings to be sure the style is consistent.

The wording should keep the distinctions that exist today. "No sound file is set" (an empty `fileName_`) differs from "file not found" (a path that is not a regular file). "Nothing to play", for a song that loads but `Mix_PlayingMusic` says is silent, differs from "cannot play", where `Mix_PlayChannel` or `Mix_PlayMusic` returns an error. The two damaged-MIDI cases also keep separate messages. A bad header means 'not a MIDI file'. Missing or cut-short tracks mean 'a broken MIDI file', and the parenthetical detail moves into full-width brackets. The two audio-initialisation failures in `EnsureAudio` share one label, as they do now.

Tests that compare error text literally will break. The SDL alarm test that deletes the file and expects "file not found" has to expect ファイルが見つかりません。 instead. Other tests, or callers that match or parse these strings, probably exist too, and I still need to search the project for them. Any code that splits on ": " to pull out the SDL reason would break with the new bracket format, so I need to check for that as well.

A test should pin the exact new text for the deterministic paths: the missing-file case, an empty file name, a non-MIDI file, and a truncated MIDI file. For the SDL-backed failures the reason varies, so a test can only check the label prefix and that a full-width closing bracket closes the reason. Exact comparisons on the fixed messages also catch any accidental change in punctuation style, which is the part of this work most likely to drift.